Ciphertext tile tensors can do element-wise arithmetic, scalars, masks and printing, but not the structural operations that neural-network and linear-algebra code needs. They cannot rotate, shift or sum along a dimension. They cannot multiply and then sum over a dimension, slice, flatten, or duplicate a dimension, and they have no convolution or matrix–vector product. The abstract tile tensor interface has no multiply-and-sum, so code holding either a plaintext or a ciphertext operand cannot request it. In Python, `get_multiply_and_sum` is still only a placeholder comment. These operations are wanted with clear preconditions. A failed multi-step operation should leave the tensor unchanged.

The ciphertext tile tensor currently spreads its operations over construction and persistence, arithmetic and chain indexes, scalars and masks, and printing. Two private templates do the bulk work. One, applyToTiles, runs a function over every tile, either on copies that are committed once every tile succeeded or in place on a working copy. The other, workOnCopy, returns a modified copy. There is no operation that moves data between slots or tiles along a dimension. The abstract TileTensor offers multiply, add and their raw forms, but nothing that multiplies and reduces. The Python binding for TileTensor even carries a comment saying get_multiply_and_sum and multiply_and_sum_to will come with the sums over dimensions.

The new operations are mostly compositions. multiplyAndSum is a raw product, then a sum of tiles over sumDim, relinearisation, rescaling, and a sum inside the tiles. Doing these steps in place means a failure midway, such as a precondition on the dimension or a chain-index problem, leaves the tensor half-transformed. applyToTiles only guarantees all-or-nothing for a single per-tile function. So I am adding applyAtomically, which runs the whole sequence on a working copy via workOnCopy and then hands the result back through a small commit that takes over the shape and tiles. On a tensor that is already a working copy it just runs in place, so nested calls do not copy repeatedly. I prefer this to sprinkling rollback logic through each step.

For multiplyAndSum to work through the abstract interface, TileTensor gets pure virtuals getMultiplyAndSum and multiplyAndSumTo. This is the same double dispatch already used for multiplyTo. The ciphertext side calls its own multiplyAndSum. The plaintext side routes to a new getMultiplyPlainAndSum / multiplyPlainAndSum, which skips relinearisation. With that in place, the Python binding can expose get_multiply_and_sum through returningHeld like the other returning methods, so the result keeps its context alive. Helpers like TTConvolution, TTDiagUtils and TTFunctionEvaluator need direct tile access for convolution, diagonal matrix products and function evaluation, so they become friends, as TTPermutator and TTEncoder already are. The new code goes in two new sources, one for rotations and sums and one for slicing and products, and the class comment should list them.

The preconditions need care, and each should be checked before any tile is touched:
- Rotation is cyclic over the original size n. When the dimension spans several tiles it must be interleaved; it must also be the first dimension with tile size above 1 and have no unused slots.
- A shift must satisfy 0 <= shift < n. It shrinks the original size to n - shift and marks the freed slots unknown.
- The rotate and shift paths share a body. Each source tile gets a destination and an in-tile rotation, and the shape changes only for a shift.
- sumInTilesOverDim behaves differently depending on the dimension. If it is the first dimension with tile size above 1, that dimension ends up fully duplicated; otherwise the sum sits at index 0 and the rest becomes unknown.
- innerSumOverDim's window rounds n up to a power of two, or uses the tile size when n is negative.
- getSlice accepts a negative dim counted from the end. Its start must be a multiple of the tile size, and must be 0 for an interleaved dimension.

getMatrixMultiplication requires sumDim 0 when the other operand is diagonalized, and otherwise defers to getMultiplyAndSum.

Tests should cover the following:
- Rotation moves the value at (i + rot) mod n to i, across tile boundaries for an interleaved dimension.
- A shift produces the reduced original size and unknown tail slots.
- A rejected shift or rotation leaves the tensor's shape and tiles exactly as they were, which checks the atomic path.
- Plaintext and ciphertext multiply-and-sum decrypt to the same values.
- Slicing rejects a misaligned start.
- The Python get_multiply_and_sum returns a usable tensor.